When the fuzz harness's scripted HID device runs out of input, every open and transfer simply fails. The updater then works through all of its retry ladders against a board that can no longer change anything, which wastes fuzzing time. Once the input is exhausted, the run should end promptly, while other users of the scripted system keep today's behaviour.

Right now CScriptedHidSystem::Open returns nullptr and Transfer returns false whenever mSource is empty. Past that point nothing the fuzzer feeds in can change the outcome, so the updater's retries only repeat identical failures, and each fuzz iteration pays for every ladder to run out. I want an opt-in way to stop there. A new constructor argument, defaulting to false, keeps the seed generator and any other callers unchanged. When the option is on, running out of input throws an SInputUsedUp exception, so the conversation unwinds at once. A flag the updater would have to check is not an option, since the updater code shouldn't learn about the harness.

Both Open and Transfer have to make the same decision, so I'm putting the check in a private Gone() helper. On the caller side, RunLoaderConversation moves the conversation steps into a helper and wraps the call in a catch. That way the flash-vector bounds check still runs after an early stop. LLVMFuzzerTestOneInput passes true. A test should confirm two things: with the option off, an empty source still makes Open and Transfer fail quietly; with it on, they throw.